The enums that describe a found item's type and status are being renamed from ContentType and ContentStatus to ItemType and ItemStatus, since they describe a found item rather than content in general. The test that checks every format in the built image still uses the old names, so it will stop compiling once the rename lands. It needs to use the new names and keep checking exactly what it checks now: nothing complete is left unplaced, unchecked items are only files, and complete sounds decode to a valid WAV.

The test EveryFormat.WholeItemsAreCompleteAndTheRestFlagged reads each FoundItem's Status and Type. It compares them against ContentStatus::Complete and ContentStatus::Unchecked, and against ContentType::File, ContentType::Smaf and ContentType::Mp3. The enums themselves are being renamed. The image builder, the sound decoding tests and the SMAF/QCP fuzz checks all move to ItemType and ItemStatus, and CheckSound now returns ItemStatus. So every comparison in this test has to follow, or it will not build.

I could keep the old names alive with a using-alias and leave the test alone. That would mean two names for one thing across the codebase, and that is the confusion the rename is meant to end. I'd rather switch the test over directly. I keep to what actually moves. ContentKind, KindOf and ContentTypeName keep their names here. The test still uses KindOf(item.Type) != ContentKind::Sound and ContentTypeName(item.Type) in its messages. Whether those get renamed later is worth a separate look. Mixing that in now would make this change larger than it needs to be.

Nothing about behaviour changes. The loop over byStart still flags any item left Complete that nobody placed. Unchecked items must still be of type File. SMAF still has to come back NotPlayable. MP3 is still exempt from the loudness check, which requires some sample above 200 in magnitude. The WAV size check of 44 plus twice the sample count also stays. The existing test is the safeguard. If it builds against the renamed enums and passes unchanged, the rename has been carried through correctly. No new assertion is needed. I should also check that no other file still refers to the old names.